The code that maps a cell to its row, column and box unit numbers is written out by hand in several places: the XY-wing and XYZ-wing searches, subset elimination, and the solution counter. Each copy adds the 9 and 18 offsets itself, and some keep their own offset constants. This is easy to get wrong and hard to read. The wanted outcome is one shared, clearly named way to get a cell's units and a unit's kind, used everywhere, with no change to grading behaviour.

In the wing file, every place that needs a cell's units builds the numbers itself. The helper that marks every cell sharing a unit with a given cell does it as RowOf[cell], 9 + ColOf[cell] and 18 + BoxOf[cell]. TryXYZWing repeats the same sums for the pivot when it lists its six row, column and box combinations. TryXYWing does the same thing. The counter keeps its own kRowUnit, kColUnit and kBoxUnit constants. The subset code works out the unit kind from u < 9 and u < 18 and then turns that kind back into a unit index for the first subset cell. The layout of rows, then columns, then boxes is written out again and again, and nothing makes the copies agree.

I want all of these to go through shared accessors: RowUnitOf, ColUnitOf and BoxUnitOf for a single unit, a per-cell UnitsOfCell table for the counter's loop, and a UnitKind type with KindOfUnit and UnitOfCell for the subset code. The counter's local constants then go away. While I am here I am renaming UnitsOf to SharesAUnit. The old name sounds like it returns unit numbers, but the function really returns a mask over all 81 cells, and the new name says so and no longer clashes with the new table. RemoveSubsetFromUnit's parameter becomes a UnitKind, so its declaration and any other callers need a look as well.

The values must come out exactly the same: rows 0 to 8, columns 9 to 17, boxes 18 to 26. The combination order and the cell-by-cell elimination order must also stay as they are, because grading depends on which step fires first. A test should check, for every cell, that each accessor gives the old sum, that KindOfUnit and UnitOfCell round-trip, and that grades for a set of reference puzzles do not change.